When a DCC locomotive is selected on the drive page, the status percentages and fault indicator still show whatever a radio locomotive driven earlier last reported over PING. The fault button can even open the information page for that stale fault. A DCC locomotive reports nothing, so the page should show no report for it.

Today DrawStatus and DrawFault take no arguments and read c_.Control.LocomotiveStatus directly. PageTouch checks that same FaultWord before it lets the fault button open kPageLocomotiveInformation. That structure holds the last PING reply from a radio locomotive. Nothing clears it when the user switches to a DCC locomotive, because DCC locomotives never answer a PING. So the previous locomotive's percentages and fault word carry over to the DCC one. I could reset the shared structure on selection, but that would throw away data that may still matter to the radio locomotive or to other pages.

Instead I will pass the selected slot to both draw functions. A small accessor will return an empty, default-constructed status when selected.IsDcc() is true, and the shared status otherwise. PagePoll already has *selected, so it passes it through. PageTouch's fault-button check goes through the same accessor so the button cannot open the information page for a stale fault.

The shown caches (shownPercent1_, shownFaultWord_) compare against whichever status is returned. Switching to DCC should therefore redraw the fields as empty once, and switching back should redraw the real values. A test should select a radio locomotive with a fault and then a DCC one. It should check that the fault clears on screen and that pressing kFault does not leave the page.